In the Expires-by-type editor, Add and Edit read the typed MIME type and time only after the entry dialog has closed. Other list editors now take their values while the dialog is still open. This editor should do the same, so that reading what the user typed happens as part of accepting the dialog, consistently across editors.

Today AddRow and EditRow call entry.Run(this) and, if it returns true, build a ListViewRow from ControlText(entry.MimeType()) and ParameterOf(entry.Time()). EditRow passes shownTime to ParameterOf. That conversion runs after Run has finished, outside the dialog's own accept step. The other editors (environment variables, aliases, header rules, icons, actions) now give Run a callback that builds the row. Probably this is so that turning the fields into parameters is part of accepting, and a typed value that cannot be written can be handled before the dialog goes away. I am inferring that from the shared shape, so EntryDialog::Run still needs a look. Unlike the others, these two functions do not return a row to a caller, so I declare a local ListViewRow and fill it in the lambda. Then AddListRow or SetRow uses it only when Run returns true.

The lambda captures by reference. The entry, shownTime and the row are all locals that outlive Run, so that is fine. On cancel the row is never used. A test should check that an accepted add or edit puts the same MIME type and time in the list as before. It should also check that cancelling leaves the list as it was.